The weight contraction in dfuse has become hard to follow and no longer matches the plain root-by-root contraction it is meant to perform. Contributions are split across two accumulators according to the parity of each component quartet's index, an odd final quartet gets a separate tail path, and the products are grouped differently per direction. As a result, the derivative forces in FXYZ depend on how the quartets pair up and can differ in the last bits from a straightforward contraction. The contraction should be one simple pass whose results are deterministic and match the plain contraction exactly.

Today the loop over R.NEl takes quartets two at a time. Each member of a pair writes into its own bank of V, so V is sized [2][3][BLK][NR]. An odd leftover quartet goes into bank 0 through a separate tail block. The y and z entries reuse a shared qx = q*x, while the x entry uses q*(y*z). The final reduction then adds V[0][d][e][r] + V[1][d][e][r] before multiplying by D[s][d][e][r]. The comment says this avoids chaining each update on the previous store when consecutive quartets share a position. But it changes the floating-point summation order depending on whether a quartet sits at an even or odd index. It also rounds the y and z terms as (q*x)*z and (q*x)*y, unlike the symmetric q*(x*z), q*(x*y) form. That is why the results drift from the plain contraction.

I am going back to a single V[3][BLK][NR] and one loop that advances pos by 3 per quartet. Each direction's product is written symmetrically as q times the product of the other two factors, and the reduction reads V[d][e][r] directly. I could keep the two banks and only fix the rounding of the products, but the bank split by itself still reorders the additions whenever two quartets hit the same position. The split is the main source of complexity, so keeping it would defeat the purpose. Whatever pipelining it may have gained is not worth the non-determinism and the duplicated tail code. The D setup above, the loop over s and d, and the accumulation into FXYZ[s + 3*d] all stay as they are.

The cases that matter are R.NEl of zero, one, and any odd count, because the odd tail path goes away. So do repeated positions across consecutive quartets, where the bank split used to reorder sums. A test should compare FXYZ bit-for-bit against a naive reference contraction, using even and odd quartet counts and inputs with shared ex, ey or ez indices.